The user-facing texts of the module are hard-coded per language, and any code other than SPA, GLG or OCI falls back to Catalan. This covers program usage, system error reasons, listing and lock messages. Translations are wanted from the distributed language file, as for the rest of the application, so they stay consistent and can be corrected in one place. Catalan should remain the text when there is no translator or no entry.

Today each message family carries its own language table. The print-file messages, for instance, use a MessageTexts array with rows for SPA, GLG, OCI and CAT, chosen by sessionSettings.languageCode, and Catalan is the choice for any other code. systemReason and programUsage work the same way, as their header comments say. This duplicates the language file and lets the two drift apart. The tests expect a GLG spelling that differs from the old hard-coded text, which is probably one such drift.

I'll keep only the Catalan strings as constants and pass them through translateText, which goes to the registered translator in platform/text_translator.h. I'll do that rather than extend the tables. If no translator is registered, for example in kivdata or before start-up has read the settings, or if the file lacks an entry, the Catalan text comes back and never an empty one. The header comments need rewording to match. Tests should install ModuleTexts from the language file. They should check that every reason the module names differs from its Catalan text in the other languages, except OCI EIO, which is identical. They should also check the Catalan fallback, both without a translator and with a file missing the entry.